A page task writes pages through a general image-saving helper that reports only yes or no. The helper's own complaints come back through a thread-local hold on the system log, and they are stitched into the page's diagnostics. Because of this, a failed page carries whatever that helper happened to log, in whatever form it logged it. The task also knows only whether the output is TIFF, not which format it is writing. Each page should be written as the chosen output format. A failure should become one clear diagnostic line that names the format and the reason. If no output format is given, the task should fail with a clear message.

At present `writeEachPage` gets its target format as a single bool, `tiffOutput`. That bool is used only to try copying compressed strips straight from a TIFF source. Every other page is decoded and passed to `ImageUtilities::save`, which returns a bool. The reason for a failure never comes back as a value. Instead, a `SystemLogHold` catches whatever the saver sends to `systemLog` on this thread, and those lines are appended to the page's diagnostics. This works, but it ties the diagnostics to the saver's logging habits. It also keeps a thread-local hook in the system log that exists only to serve this call.

The format table now carries a `write` function returning `Status`. `writePageFile` does the empty-page and largest-side checks before any file exists, and `writeFailureLine` formats the failure line. So I will replace the bool in `TaskOptions` with a pointer to the `OutputFormat`. The strip-copy test becomes `format.id == OutputTiff`. A small `writePage` helper either marks the page Written or appends exactly one line built from the format and the error.

I prefer this over keeping the bool and looking the format up again inside the task. The caller, `Process::execute`, already knows the output type and can pass `outputFormat(...)` directly. That lookup can return null for an unknown type, so the task refuses up front with an ending of Failed and "No output type to write the pages as". It does not dereference null. With `SystemLogHold` gone from the system log, the `SystemLog.h` and `ImageUtilities.h` includes go too.

Tests should pin down three things. A null format ends the task as Failed. A write failure, such as a page larger than JPEG's largest side, leaves the page NotWritten with one diagnostic line from `writeFailureLine`. A TIFF page that needs no change is still copied rather than re-encoded.